The JWW and JWS readers each carry their own copy of the same loading code. The signature check, the whole-file read with its folder guard and out-of-memory handling, and the sequence of header, entities, recovery from truncated or damaged input, and block-tree building are all duplicated. The JWC and JWK readers repeat the signature check too. Any fix to one copy has to be repeated in the others, and they can drift apart. I want one shared version of this logic. Every format should keep its current results, including partial loads of damaged files.

Today TJwwData::LoadBytes and TJwsData::LoadBytes have the same body. Each sets complete to false, reads the header, reads the entities, and catches TReadFailure and std::bad_alloc so that whatever was read fully stays in place. Then it builds block trees and resets blockTrees if that allocation fails. Only the header step differs. JWW reads ReadHeader and stops when header.version is below kLowestVersion. JWS reads ReadHeader and uses its own version. So I move the shared body into TJwwEntityModel::LoadStream. It takes a callback that reads the header and returns the version as an optional, where nullopt means "unsupported, read no entities". A callback fits better than a virtual hook here, because the base already owns ReadEntities and BuildBlockTrees, and each format's header rule fits in a few lines. The include of new moves to where bad_alloc is now caught.

One edge case changes slightly. When the JWW version is too old, the old code returned before BuildBlockTrees ran. Now BuildBlockTrees runs on the state that Reset just cleared. It still returns false, and building trees from nothing should leave blockTrees empty, but a test should confirm that. I also need to check that JWS still fills layerGroups before the callback runs.

The four CheckSignature copies become one call that tests whether the file starts with kSignature. LoadFile drops its is_regular_file check and its bad_alloc catch. That is only correct if ReadWholeFile itself rejects folders and catches allocation failure, so I have to check it, and probably change it. Tests should cover a folder, a truncated file, a too-old JWW version, and a valid file in each format.